When a record is filled, each result value is copied into its slot in the record buffer. The bounds check uses the copy count from the result table. It never looks at how big the destination member really is. If a table entry's count is larger than its member, the copy can spill into the next field, and nothing catches the mistake. I want every result copy to be guaranteed to stay inside its own field, with mistakes in the table caught at build time.

Right now a ResultField holds a tag, an offset, a conversion type and a count. In FillRecord I check `record.Holds(f.offset, f.count)` and then memcpy `min(value.size(), f.count)` bytes to `record.At(f.offset)`. Nothing ties `count` to the member the entry points at. One bad number in kShortResults or kFullResults would let the copy write past that member into its neighbour, and the Holds check would agree to it. Field already records `sizeof(type::member)` through its macro. I'll do the same for results: add a `width` to ResultField and have the RESULT macro fill it in. The macro builds every table entry, so no table needs editing by hand. After that, a constexpr check over both result tables can static_assert that no entry's count is larger than its width. A wrong entry then stops the build instead of corrupting a record.

Checking against width at runtime alone would still let a too-large count through quietly. The compile-time check is what actually makes the tables trustworthy. With count ≤ width guaranteed, I change the Holds check to use `f.width`, so a field is skipped unless the whole member fits in the record. The copy length stays `min(value.size(), f.count)`. The aggregate initializer order changes, so any other code that builds a ResultField without the macro needs a look. A test should fill both layouts and check that the bytes right after each result field are untouched. It should also cover a record that is truncated partway through a result member.